The first-start display test only drives the start form and the title form before reading the example project by name. It never opens the file-selection dialog or the list of project files. So nothing shows that either can be opened and cancelled without disturbing the later read, and neither appears in the captured screenshots. The test should cover both and expect both in the captures.

The test OnAFirstStartAProjectTypedByItsNameIsReadFromTheCurrentFolder builds a neuprojekt::Skript. It clicks frmZOR0.cmdOK, types a missing name and then the example name into frmTitel.txtEin(1), and checks several things afterwards: the path read, three layers, the single "Datei lesen" message, and that the camera recorded frmZOR0, frmTitel and meldung_1. The file dialog behind frmTitel.cmdDatei(0) and the project list behind cmdDatei(2) are never touched. A regression where opening and cancelling one of them leaves state behind would go unnoticed.

I will put the detours into this existing script right after the start form. I could write a separate test, but inside this flow the existing expectations double as a check that nothing leaks. Those expectations are the read path, the layer count and, above all, that the message list still holds only "Datei lesen". I click cmdDatei(0) and close frmDateiwahl with cmdEsc. Then I click cmdDatei(2) and close frmDListe with cmdOK(1). I assume cmdOK(1) dismisses the list without a choice; the harness mapping probably needs a quick look to confirm. The capture loop then also requires frmDateiwahl and frmDListe, so each form is proven to have actually shown.